The CLI help for converting lists the PDF presets by hand, and the default preset is also written in by hand, so the help falls out of date whenever a preset is added, renamed or removed. The help should take the preset names from the preset list itself, so that help text always matches the presets the program accepts.

Today the convert command's help hard-codes five preset lines and a note naming pdfx-3 and pdfa-2b. Nothing ties that text to kAllPdfPresets, so the two can drift apart. I'll build the names from kAllPdfPresets through PdfPresetName and join them as "a, b, ... or z": a comma before each name after the first but the last, and " or " before the last. A single preset comes out with no separator. The summaries already live in the --list-presets output, so the help only needs the names. I'm declaring the helper next to Command in the header so other commands' help can use it too.

I'm also adding FormatHelp for help texts that have exactly one %s. It swaps the first %s for the names and leaves the text as it is if there is none. The convert help has several conversions, including %lu, so it goes through snprintf with a buffer sized to fit instead. A test should pin down the joined string for the current presets, the case with no %s, and that only the first %s is replaced.